When an agent asks the scheduler to place a job on another agent, the scheduler keeps a slot free on that target for it. If the asking agent's machine is lost before it hands the job over, the slot on the target stays held until the reservation's hold runs out, which is about a minute. During that time the target looks full and other agents' jobs go elsewhere or wait. The slot should be given back as soon as the asking agent de-registers, and the target's next status report should not take it away again.

The existing tests already cover a requester taking one job back: the slot kept for that job on the other agent is freed at once. A requester that goes away entirely is a different path. Its de-registration probably drops the agent's own record, but the reservations made for its jobs on other agents are probably left to time out. That is why b reports zero free slots until the hold ends. Part of what I need to check is how b's later status is reconciled with reservations, since a stale hold could mask the slots b reports as free.

The fix belongs where the scheduler handles an agent leaving. It should look for reservations whose requester is the leaving agent and release each one the same way the take-back path does, so both paths share a single release step. Waiting for the hold to expire would work, but it wastes a minute of capacity per lost machine. Edge cases to handle: the requester had no pending reservations, or a reservation was already consumed because the job reached b. The latter must not free a slot twice.

The test builds the busy one-slot setup and offers a job from the requester until b's slot frees. It checks the job lands on b with zero free slots, then destroys the requester and waits until the server no longer knows it. It then expects b to show one free slot within 10 seconds, well under the minute-long hold. Finally b reports no busy slots and the first agent offers a new job, which must be assigned to b. This shows that b's status report does not override the release.